The 256-byte preset record and its byte offsets live under the storage layer, yet the record is really the device's wire format. The edit-buffer message, the restore-preset message and the pedal simulator all carry it. Code and tests that only talk SysEx still have to reach into storage to read a parameter byte, a name or an IR slot. The record type and its offsets should belong with the device protocol, so that storage stays about persistence.

Today this test file builds records as storage::PresetRecord and indexes them through storage::record::Params. recordWithAmpRow writes each amp-voicing column into Params plus the AmpVoicingParams offset. The current-preset tests poke param 19 and param::Buzz the same way. Once the record type and its offset table live in the sysex namespace, next to the new device header that names parameter indices and preset counts, these storage spellings stop compiling. So I update every use here to sysex::PresetRecord and sysex::record::Params. Nothing about the values changes: model 3 with "Round Tone", Buzz 62 mapping to model 12 and block 8 all stay as they are.

I could keep storage aliases for a while so that tests would not need touching. But two names for one layout invite drift, and the wire format is the real owner. So I would rather move every caller at once. The other test files that use Ir7Bank, Ir7Number, Name and Params need the same rename. The pedal simulator's preset array can use NumPresets in place of a bare 128. recordWith, defined elsewhere, probably has to return the sysex type now, which still needs a look. The tests don't need new assertions. The existing ones already pin the byte positions. If they pass unchanged, the offsets did not move with the namespace.